When both users are firewalled, the server answers a push request with a 204 message. Its address is 0, one field reads "firewallerror", and the fields come in an order of the server's own. Today the client takes that answer for a real peer address. It stores a server word or a number as the file's hash and may keep retrying. Such an answer should be recognised and the download ended with a clear notice. A field should become the stored hash only when it actually looks like a hash.

Today PeerAddress::Decode reads fields one to five positionally: nick, address, port, file name, checksum. Whatever sits in the fifth field becomes `checksum`. With the firewall answer, "firewallerror" or a "0" can land there, and the file name may sit in field two instead of four. OnDownloadAddress then copies that checksum onto the transfer and treats the zero address as usable. I first check whether any field equals "firewallerror", ignoring case. If one does, I decode differently: the nick is field one, and the file name is whatever is quoted, or field four if nothing is. The result gets a `firewallError` flag and no address, port or hash. I prefer this to adding more positional variants, because the servers don't keep a fixed order. A missing nick still fails the decode.

For ordinary answers I keep a field as the checksum only if LooksLikeFileHash accepts it. That means hex digits (any run of 32, otherwise not purely decimal), a single printable word containing '-', or "x". A port-like "6699" is rejected, while an all-zero 32-digit placeholder is accepted. The download handler should then only overwrite `r->checksum` when the decoded value is non-empty. If our own data port is nonzero, it should set the transfer to Error, post a notice and start the next queued download. Tests should cover several field orders, uppercase FIREWALLERROR, a one-letter quoted name, and the hash predicate cases.